When Quarvex closes, the standalone window stores the current sound in the settings file. If that write fails, for example because the disk is full, the sound is lost without a word. At the next start the user gets an older sound, or the default one, and has no idea why. The failure should be remembered even when nothing more can be written. At the next start the user should be told that the sound was not stored, which settings file could not be written, and whether they are starting with the earlier stored sound or with the default.

Today `propertyChanged` works out which keys differ from `lastKnown` and calls `settings.setValue` or `settings.removeValue` for each one. It ignores the bool each call returns. When the window stores `storedStateKey` at close and the write fails, nothing records it. The set is then destroyed and that run leaves no trace of the failure.

First I'll capture the result only for `storedStateKey`, as a `storedSoundUnsaved` flag. Set and remove both count, because removing the key is also a change to the stored sound. The last attempt decides the flag, so a later successful save clears it.

In a new destructor I try once more before giving up. If the value in `lastKnown` (or its absence) can now be written, nothing is lost. That covers the case where another key's save has gone through since. Only if the retry also fails do I leave a note. The settings file is the thing that cannot be written, so the note has to live outside it. I'll use a sibling file named after the settings file with ".sound-not-stored" appended. It stays empty, because creating an empty file needs no data blocks and so has the best chance of succeeding on a full disk. I create it with `open` using `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it at once. An existing link in its place is therefore not followed, and an existing note is simply left as it is.

At construction, before the stored values are read, `tellOfAnUnsavedSound` looks for the note with `lstat`. It unlinks the note so the message is given only once, then adds a user message through `settings.addMessage`. The message names the settings file's full path and says which sound the program starts with. To decide that, it runs `state::readStoredState` on the value currently stored. That is the same rule the later set-aside logic uses, so the message agrees with what actually loads. This needs the acceptance header (StateAcceptance.h) in place of StateDocument.h. When `settings.getFile()` is an empty `juce::File`, both the check and the note are skipped.

The header needs the destructor, a static `unsavedSoundNote` so tests can find the note, the private helper and the flag. Its comment should describe the note.

Tests should pin down several things. A stored sound that cannot be written at close leaves the note. The next set made on that file gives exactly one message, removes the note, and reports "It starts with the sound it stored before." when an earlier readable sound exists, otherwise the default-sound wording. A stored sound that does get saved later, through another key's save or the destructor's retry, leaves no note and no message. A round trip of the largest accepted sound through the stored key should also come back value for value with no message.